The envelope tests only ever build the amp envelope and drive it through fixed, hand-picked scenarios. Nothing checks what happens when a host automates the envelope the way real sessions do: any parameter, the sync flag included, and the tempo moving at arbitrary moments while notes attack, decay, sustain and release. Nothing checks either that a reset in the middle of a note really returns the envelope to a clean state. I want the filter and mod envelopes covered too. Under such automation the level must stay a finite value between 0 and 1, and after a reset the next note must play exactly as it would on a newly made envelope. A stray NaN or an overshoot here reaches the audio or every modulation target.

Today `EnvelopeRig` always passes `ComponentId::kAmpEnv` to the module rig, so every test runs against the amp envelope alone. The filter and mod envelopes share the same `EnvelopeParameters()` layout but go through a different component id, and nothing exercises them. The existing tests also set parameters at chosen points, so a change that lands mid-stage with odd timing relative to elapsed time is never tried. That is exactly where an ADSR tends to overshoot, jump below zero or divide by a zero length.

First I make the rig take the id. I give the constructor an `int32_t id` that defaults to `kAmpEnv`, so every existing `EnvelopeRig rig;` keeps meaning the same thing. I mark it `explicit` because a single-argument constructor should not turn an integer into a rig by accident.

For the automation test I prefer a seeded random walk to more hand-written cases. The seed comes from the id and the sync flag, so each of the six runs (three envelopes, free and synced) is reproducible and still different from the others. Each run plays 60 notes. Every note is held for 1 to 600 runs and then given 300 more after `noteOff`. On each run there is a 5% chance of moving one of the eight parameters, and a 1% chance of a tempo between 20 and 300 BPM. Sync is the one parameter I damp: when it is picked it actually moves only one time in ten, so each note mostly stays in one mode while both paths still see mode flips mid-note. The assertion is written as `level >= 0.f && level <= 1.f` on purpose. A NaN fails both comparisons and an infinity fails the upper one, so the single check covers finiteness as well as range. I use `ASSERT_TRUE` with the note, run and level in the message so a failure stops at the first bad sample and says where it happened. Random tests can pass for the wrong reason if they rarely hit a stage. So I count, by `stages().stage()`, how many changes landed in each stage, and I require more than 20 for each of attack, decay, sustain and release. A `SCOPED_TRACE` names the envelope and mode.

The reset test puts an envelope into an awkward state first. It sets times, turns sync on, sets tempo 37, plays 40 runs, changes the times mid-note and runs 3 more. After `reset()` the stage must be `kIdle`, `synced()` must be false and the next level must be 0. Then the used rig and a fresh one get identical settings: sync off, the same times, and tempo 120 through `setTempo(120.0, false)`. I still need to check what that second argument means. Both take a note-on, and their 60 levels must compare equal exactly, not approximately. Any leftover phase, cached time or sync state would show up as a difference.

If either test fails, the fix belongs in the ADSR core or the envelope processor's reset and parameter handling, and I will have to look there. The same kind of checks are worth having at the `Adsr` level itself, for the LFO's and filter's reset and for the delay's reset, so that each layer is pinned on its own.

The tests need `<random>` for the generator and the distributions. Nothing else changes for the existing tests, since the rig's default id is unchanged.